When the roster-building dialog opens and the database cannot answer the queries for groups, duties or stored rule sets, the dialog shows whatever rows it managed to read, often nothing, and says nothing about it. A planner then gets an empty group list or a missing rule set and may think the data is simply absent. Pressing create afterwards can only produce a misleading complaint, such as being asked to add a group. A read failure should be reported with the database's reason when the dialog opens. Creating a roster from those incomplete lists should be refused with that same reason.

Right now fillLists() clears each list and queries "grupy" and "sluzby" through openQuery, then fills the rule-set combo from the "wizardlist" table. Every loop is written as `rs && !rs->eof()`, so a null result set looks the same as an empty table. Nothing records that a read failed. When the database is null the lists are just cleared and skipped. So a failed query leaves an empty list, and create() later reports "Proszę podać przynajmniej jedną grupę!". That blames the planner for something they did not choose.

I want to split the reading out of fillLists() into a private readLists(Db::Database &) that returns false at the first openQuery or openTable that gives no result set. The database's errorString() then explains why. fillLists() keeps the parts that must happen either way: clearing both lists, resetting the combo to "(brak)", selecting index 0 and setting the month to today. It calls readLists only when there is a database. On failure it stores errorString() in a new member, m_readError, and shows it with Messages::critical. A missing database stays as it was, with empty lists and no error. I could stop the dialog from opening instead. But the host owns the dialog, and the planner still needs to see the month and close it normally. Refusing in create() is the smaller step. The header needs a forward declaration of Db::Database and the new member.

A read can fail halfway, for example after the groups are filled and before the rule sets are read. The lists would look partly valid, so create() has to check m_readError before any of its count checks and refuse with the same critical message. I have to capture errorString() straight after the failure, before anything else touches the database. The selection of the first item after each list is filled stays inside the loop, so it only happens for lists that were read.

A test should open the dialog against a database where one of these queries fails. It should check that the critical message appears on open, and that create() shows that same message and not the missing-group complaint. A normal database should still fill both lists and offer "(brak)" first.